Several source files, including the benchmark that times tile restoring and grid adding and removing, have drifted from the project's formatting style. When someone runs the formatter over the tree it rewrites lines nobody meant to touch, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that every affected file already matches what the formatter produces, so running it changes nothing. Behaviour, output text and benchmark results must stay exactly the same. Only layout may change: wrapping, include order, comment alignment and blank lines.

This is layout work only. In the benchmark file, the Contender initializers in RestoreAt and GridAt are wrapped by hand. Where a lambda runs over several lines, the two trailing empty braces still share one line. In warmFloor in RestoreAt, the first argument sits on the same line as the opening brace, and the line runs long. The formatter breaks these up differently. Once a braced initializer holds a lambda that spans several lines, each argument goes on its own line, and the trailing {} and {} get a line each. I follow that rather than my own taste, because the whole point is that the formatter and the checked-in text agree.

The reverse happens too. In GridAt, the PrintRow call splits the limit text and the pass condition across two lines, but together they fit within the column limit, so the formatter joins them. Likewise, in the BenchGrid case table, the "in its own memory" entry breaks before tile when tile fits on the first line. Hand-tuning these would only be undone on the next formatter run.

Other files have the same problem. One file lists cstdint and cstring before algorithm and climits, so the include block is out of sorted order. Another has a doubled blank line before its anonymous namespace. The Relaying struct pads its trailing comments so they line up with the longer declarations above, and the formatter aligns them less widely. The switch in FollowCyclesInWorkImage puts each case label and its return on one line, and the formatter splits them, probably because short case labels on a single line are turned off in its configuration. In the tests, the stable_sort call in SourcesByNumber and the EXPECT_EQ in ArrangesLargeSheetsAlongTheirCycles run past the column limit and need wrapping.

I considered changing the formatter's configuration to accept the existing layout instead. But then every other file already formatted under the current rules would be churned. The code is the side that drifted, so the code changes.

The main risk is an accidental semantic change inside the reflowed initializers. Contender is built positionally from four parts: a setup, the timed work, and two empty members. So the order and count of arguments must stay exactly as they are, with the setup lambda, the work lambda, then {} and {}. The pass condition passed to PrintRow also must not be touched while its line is joined. Reordering includes is harmless here, since these are standard headers with no order dependence. The FollowCycles dispatch keeps the same eight pitch and bytes-per-pixel pairs, just spread over more lines.

To check, the tree should build with no new warnings. The existing tests, including the restoring test whose lines are rewrapped, should pass unchanged. Running the formatter over the touched files afterwards should report no differences, and that is the real thing to pin down. The benchmark's printed rows and notes should read the same as before, since no strings change.